The DICOM series tests only cover signed Hounsfield values with a zero intercept. Many CT scanners instead write unsigned stored values offset by 1024, with a rescale intercept of -1024. The loader needs a test proving it reads such series back to the same volume.

Today `writeDicomSeries` always writes Pixel Representation 1 (signed) and Rescale Intercept 0, so every DICOM case in `formatCases` stores raw HU. A reader that ignored the intercept, or mishandled unsigned samples, would still pass. I want a case where the stored values differ from the real ones, so that applying the intercept is what makes the result come out right. I'm adding an option to `DicomSeriesOptions`, off by default so the existing cases keep writing exactly what they write now. When it is on, the header says unsigned with intercept -1024. Rather than adding a second writer, I'm threading this through the format arguments the dump template already uses.

Edge cases need a look. Bits stored stays 16 with high bit 15. The header alone does not shift the samples, so the pixel writing probably still has to add 1024 for this option, or the round trip breaks. The test should pin down that the series loads as `VolumeFormat::DicomSeries` with the phantom's original values, not the offset stored ones.